The FAttrList initializer in TUniHighlighter is hand-aligned in a way that doesn't match the project's formatter. Any formatter run would churn those lines. It should be laid out the way the formatter wants, with no change in behaviour. This keeps later diffs clean while the neighbouring scanner code is being tidied.

FAttrList holds fifteen attribute pointers in palette order, from FAttrText through FAttrLink. The code reaches each attribute by its position in this array, so the order and count must stay exactly as they are, and the array is still sized by KUniAttrCount. Only the spacing is wrong. The current columns are padded unevenly, for example an extra gap before &FAttrNumber and extra padding after &FAttrText. The formatter instead aligns each column to its widest entry across the three rows.

I could leave the alignment and disable the formatter around it. But the rest of the highlighter, including the scanner members that are moving from single letters to F-prefixed names, is also being reformatted, so plain formatter output is the consistent choice. Nothing else depends on the whitespace. A test only needs to confirm that every palette index still maps to the same attribute, for instance that index 0 is Text and the last index is Link.